The check command can report as text, json, sarif, junit or html, but none of these is the W3C EARL report in JSON-LD that ACT implementation reports take. We want `orvane check --format earl` to produce one, with one assertion per page and rule. That way the checker's rule results can be submitted as an ACT implementation report without hand conversion.

Today the option table for check lists the formats as text, json, sarif, junit and html in kFormats. The Format OptionSpec is a Choice over that array, so the usage line, the option's help and the "--format takes …" error message probably all come from it. Adding "earl" at the end of kFormats is what lets the parser accept it. It also changes the usage to text|json|sarif|junit|html|earl and the error to "…, html or earl", so the help tests need updating to match. I'm also lengthening the help text to say what earl is. The help lines must stay within the 79-column check the test makes.

The option is only the front door. Elsewhere, RunCheck has to dispatch to an EARL writer. For "one assertion per page and rule" to cover passes and cannot-tell results as well as failures, the report needs the rules that applied to each page. So CheckWcag22 gains an optional out-parameter for applied rules, and the rule set's rules, with their ACT ids, get added to the report's rule list at WCAG 2.2 targets. A test should pin down the accepted choice and the exact help and error wording.